When a logon fails because the database is busy (another user's lock held too long), full, or read-only, the user either sees the raw driver text behind "Could not connect to database" or a failure classified only as a generic database error. A busy database should be told apart from an unreachable one and from a wrong password. Each of these cases should be explained to the user in the product's own words, while the log keeps the driver's message.

Today of_getdbmessage returns the "incorrect" logon text for code 0. For anything else it builds "Could not connect to database." with the DBCode and of_getsqlerrtext() appended. In of_validateuser, the database_failure lambda only checks whether unreachable_count moved since the mark taken at the start. Anything else becomes database_error. The transaction layer is gaining a separate busy_count for lock waits that run out, so a lock timeout no longer lands in unreachable. If I left the lambda alone, a busy database would look like a plain database error. So I'll take a second mark from busy_count at the same point as the unreachable one. Unreachable keeps priority, then busy, then database_error. I'm assuming ii_failure already has a busy value to return, which needs a check.

For the message, I'll pass the dialect (Unknown when sqlca() is null), the code and the error text to config::db_failure_text. That is the helper nv_datastore::dberror now uses too, so pages and logon word these cases the same way. An empty result falls back to the existing connect text with the raw error. I fetch the error text once and reuse it in both paths. Tests should show that a lock timeout during validation yields busy rather than unreachable or a refusal, and that busy, full and read-only failures produce the friendly text while other codes keep the old message.